In the "Ds for phases:" table of the crystallisation report, a trace element that the mineral model partitions itself now shows the model's short name (e.g. "Ford83") instead of the word "Model". The crystallisation table should say "Model" in that cell. Other places that build the same cell, like the melt liquidus association and inclusions, should keep showing the model's short name.

DCell builds the 9-character cell for one mineral and one element. When the element's TraceCalcMethod is "Model", it always returns the resolved model's SNameShort, or falls back to "Model" when Resolve gives nullptr. DTable calls DCell for the volatile indices (offset by NTraces) and for the trace indices, so the crystallisation table picks up the short name too. Other callers probably want the short name, so I can't change that branch for everyone.

I'll add a bool parameter, modelShortName, that defaults to true in the declaration. With it false, the "Model" branch yields the literal "Model". Callers that don't pass it keep today's text, and DTable passes false for both its loops. A separate function would duplicate the Kd and other-method branches, so a flag is cheaper. The header comment should say which report uses which form. Kd values and other method names stay as they are, and the result is still trimmed and left-padded to 9. The test should set olivine's Ni method to "Model". DTable's row should then end in "    Model", while a plain DCell call still gives "   Ford83".